The tray popover's recording clock does not always agree with the page and the pill. When a recording starts or resumes, the popover's map goes out with a start reckoned when the change is handled, which can be a block of audio early or late. On a loaded machine, where the host is slow to answer, it is worse. Because the popover is only re-sent on changes, that error stays for the whole stretch. The popover should count exactly the same recorded time as the page and pill, so the three readouts never disagree.

Today `setRecordingState` reckons `_recordingStartedAtMs` from `clock_.nowMs()` minus the counted seconds whenever the state changes, and sends the popover's map through `_pushNativeState` on that change. After that it re-sends only when the wall offset has moved by at least `kWallClockStepMs` since the last map. The pill's map takes the start again with every second, so it gets corrected. The popover keeps whatever start it went out with. That start depends on when the change was handled relative to the audio blocks, so it can be a block off in either direction. The existing test only holds the tray to within 100 ms of the recorded time, which hides the drift.

The exact start is known only once the first whole second after a change is counted. So the fix is to settle the popover once at that point. I considered re-sending the popover every second like the pill, but it deliberately goes out only on changes. Reckoning the start better at the moment of the change isn't possible, because the information isn't there yet.

The service needs three pieces of state. The first is the seconds counted at the last start, resume or pause, captured whenever `changed` is true. The second is a flag saying whether that change has been settled, reset on the same changes. The third is the start the popover's map last went out with, recorded in `_pushNativeState` alongside `_trayMapWallOffsetMs`. When not paused, not yet settled, and `pausedElapsedSeconds` has passed the seconds at the change, I mark it settled. I push only if the recorded start differs from `_recordingStartedAtForMaps()`, so an already-correct map costs nothing. The settle push shares the existing branch with the wall-step push, so the `alive` check after the await still applies. While paused nothing is pushed, and a pause resets the flag so the next resume settles afresh.

The test should require exact equality between the tray's counted time and the recorded time after the start. It should also reproduce the loaded-machine case at resume. That needs `PanelHost` to be able to hold its replies, including the `true` answer for `mainWindowEffectivelyVisible`, and release them after the first block is in, followed by draining events. Clearing the held replies with `std::exchange` needs `<utility>`. After the later advances, the popover should match the page exactly.